When a listing run ends with no camera reachable because the PC's firewall drops the replies, users get no explanation. They should be told why, on standard error and in the JSON output. The new message, like every other string, needs complete translations that keep their placeholders.

Today the catalogue test checks each translation for three things: it is not empty, its line breaks match the English text, and it has a %1 exactly when the English has one. The failure message assumes %1 always means the number of cameras not shown. The new diagnosis texts probably carry more than one insertion, such as a name, a number or a command. A translation that drops or invents a %2 would then pass the test and show broken text. The string table also grows, from ids up to 189 to ids up to 195, so six new texts have to be checked.

I could write a separate assertion for %2. A small loop over "%1" and "%2" is simpler and says what is meant: each placeholder must be in the translation exactly when it is in the English. The failure message becomes a general one that names the placeholder. The test should catch a missing placeholder and an extra one, for every language the catalogue has.